Filtering a year of bills by customer name or code prefix is slow on PostgreSQL. The case-insensitive match folds every stored name through the column's collation. The filter should keep matching names that start with the typed text, ignoring the case of plain and full-width Latin letters, without that cost on the server.

Today the customer condition in BuildConditions uses "khmc like :khmc escape '\\' or khzjh like :khzjh escape '\\'" and binds a startsWith value. SQLite's LIKE already ignores the case of plain letters, so it stays fine there. On PostgreSQL the case-insensitive form, ILIKE, pushes every row through the column's ICU collation, which is several times the cost of a plain comparison. I want a dialect helper that returns the condition and another that returns the value to bind. SQLite keeps the LIKE with likeLiteral plus '%'. PostgreSQL gets "column ~ :param" with an anchored pattern that lists both cases of each letter, so no folding is needed.

The edge cases are in how the pattern is built. A plain letter must never match a full-width one, so each letter's bracket holds only its own form in both cases. ASCII symbols need a backslash so regex metacharacters match themselves. Other characters, such as CJK, pass through unchanged. The benchmark's summary binds should use the same helpers. A test should pin that typed symbols and mixed-case letters still match, on both databases.